At a 1280-pixel-wide client area, the notice strip in the manager window's status row can overlap the extra status label (such as the waiting-time label) that follows the provider count. The strip should always start clear of that label, so waiting times stay readable.

In relayout, the left edge of the notice strip is pushed past statusExtra_->geometry().right() plus kStripGap whenever the extra label is visible. That trusts whatever geometry the label last had. The label is meant to sit kStripGap to the right of the provider count, but its stored geometry is probably stale when relayout runs, because it has not yet been moved for the new layout. So the strip gets placed against an old position and can cover the label. Rather than reading the label's geometry, I derive its right edge from the new g.providerLabel rectangle: provider right, plus kStripGap, plus the label's width. The strip then starts one pixel and another kStripGap beyond that. This depends only on values relayout already owns.

A hidden label still leaves the strip alone. If the label's width changes, another relayout is needed, which probably already happens. The test should size only the central widget to 1280 by 700 and call relayout directly, since the test screen is narrower than 1280. It should assert a client width of exactly 1280, raise an SOS call, and compute where the label is shown from the provider label. It should then check that this rectangle does not intersect the strip and that the strip keeps a positive width.